The backup test that checks files the library does not hold go to the trash has a one-line conditional with a gtest assertion as its body, and no braces. That form invites an ambiguous-else warning and reads unclearly. The test should say the same thing without it.

When the case has no trash available, the test now writes "not a folder" to dataHome + "/Trash", using an unbraced `if (!c.trashAvailable) ASSERT_TRUE(WriteBytes(...))`. ASSERT_TRUE is a macro that expands to its own if/else, so nesting it under a bare `if` is a known source of dangling-else warnings on some compilers. It also makes it harder to see at a glance what the condition guards. I want the setup to behave exactly as before: the blocking file is written only when trash is unavailable, and the test aborts if the write fails. The simplest fix is to put the assertion inside braces.

I keep ASSERT_TRUE rather than switching to EXPECT_TRUE. The rest of the case depends on that file existing, so continuing after a failed write would only produce confusing failures later. Hoisting the write into a local bool would work too, but braces say the same thing with less code. Nothing else in the test changes: the XDG_DATA_HOME override and the working-folder check stay as they are. No new test is needed, because this only touches how the existing one is written.